Compressed containers come out larger than they need to be. Each sample is packed at a whole number of bits per point, so a sample that would meet the error limit at, say, a little over six bits is packed at seven. Samples should instead be packed at close to the lowest bit rate that keeps the error under the limit, in steps finer than a bit, and never above the limit. A sample with no point above 50 in magnitude should still go at 16 bits per point. Samples that do not shrink enough should still be stored raw.

Today DoCompess lives in this writer file together with its helpers RawBytes, MeanError and TraceLine. It turns the points into raw little-endian bytes and packs them with WPackData, starting at level 2. Each pass decodes the result with DecompressQP and measures the mean squared error over points above 50 in magnitude. After the first pass it takes a rough estimate from the log of that error, clamped at 15, and raises the level to it. After that it adds one level per pass until the error is below errorLimit or the level passes 15. If the packed buffer comes out the same size as the raw bytes, the sample is stored raw. Check and Counted are cleared when the error is NaN, above 100, or the level reached 16.

The waste comes from the whole-bit granularity. The error falls in coarse jumps as the level goes up, so the first passing level usually leaves a good margin under the limit, and that margin is paid for in bytes across every sample. The estimate jump saves passes. It can also cost size, since the pass after it packs one level above the estimate and so can skip the lowest passing level.

I want the rate to move in steps of 1/16 bit between 2 and 16, so Level in TQPBlock becomes a double. The obvious extension of the present loop, stepping up by 1/16 each pass, could take over two hundred pack-and-decode passes on a hard sample. Instead I'll search the range and keep the lowest rate whose measured error is below the limit. That keeps the pass count small. It also guarantees the reported error is never above the limit, because only a rate that has actually been measured as passing is kept. Whether WPackData already takes a fractional rate still needs a look; it probably has to change with this. Because the search is more than a tweak, I'm taking DoCompess and its helpers out of this writer and defining them next to the packer. The declaration stays where it is, and the comment at the top of this file stops describing the level search. Whether includes such as cmath and limits are still needed here needs checking afterwards.

Edge cases carry over. A sample with no point above 50 has an undefined error, so there is nothing to search on. It goes straight to 16 bits per point, which matches what the old loop ended up doing anyway. The raw fallback when packing does not pay must still hold. The Check and Counted rule must now compare the double level against 16. The code that averages Level over a save also has to accept a fractional value and still needs a look.

A test should pin these down:
- For a range of samples and limits, the error is below the limit.
- The level is a multiple of 1/16 within 2 to 16.
- Packing one step lower does not pass.
- A quiet sample gets 16 with Check zero and Counted false.
- A sample that does not shrink comes back raw and not Packed.